Packing keys into an immediate edge, and reading them back, goes through a small byte buffer. Bytes are stored one at a time and then reloaded as whole words, so each operation waits on store-to-load forwarding in a path that runs often. Writing and reading immediates should work directly on the edge's two 64-bit words. The byte layout must not change at all: key i at bytes i*w onward, tag byte untouched. There should also be a test that pins this layout for every width and count a tag can hold.

Today `write_immed` does a `memcpy` of the low w bytes of each key into a 16-byte buffer at offset i*w, then copies the buffer into `w0` and `w1`. `immed_keys` and `immed_map_keys` go the other way: they dump the edge, or `w1` alone, into bytes and `memcpy` w bytes per key into a `u64`. The layout is simply little-endian packing, so I can build `lo` and `hi` with shifts. A key that starts below byte 8 contributes to `lo` shifted left by its offset, and its overflow goes into `hi` shifted right by 8 minus the offset. A key that starts at or above byte 8 goes only into `hi`. Reading is the mirror of this: one shared helper in place of the pointer-based `unpack_keys`. `immed_map_keys` passes `w1` with a zero high word and a room of 7.

Byte-wise copying was masking an edge case. `memcpy` wrote only w bytes, but a shifted OR carries the whole key, so I have to mask each key to its low w bytes or its high bytes will clobber its neighbours and the tag. A key at offset 0 also makes the overflow shift a full 8 bytes. A bare `>>` by 64 is undefined, so the byte-shift helpers have to produce 0 there. That is probably true of `shr8` and `shl8`, but I need to confirm it.

The test should loop over every width 1–7 and every count from 2 with count*w under 16. It should use random keys whose upper bytes are set, and a random starting edge. It checks the exact 16 bytes, including byte 15 as the tag byte, so keys that straddle the word boundary and any spill into neighbours both show up. It also checks that `immed_keys` returns each key masked to w bytes, and that `immed_map_keys` with 7/w keys reads the matching bytes from `w1`.